When a cashier finishes a sale at the counter, whether a normal sale or a fiado added to an existing or new account, there is no quick way to void that sale if it was a mistake. They have to go and find it elsewhere. The cashier should be offered a way to void the sale just completed, by a button and by F10, while its confirmation is still on screen.

Today `_processSale` and the two fiado branches in `_processFiado` store the sale, pass it to the ticket provider, set a confirmation status and show a notice. After that the sale id is forgotten. To offer "Anular venta" I need to keep that id, but only while the status still names that sale. `setStatus` therefore clears the remembered id and hides the button. Any later status, including the one after a correction, withdraws the offer. That ordering matters: I have to call `rememberSale` after `setStatus` in each success path, otherwise `setStatus` would wipe the id again straight away. In the fiado branches it also goes before `setProcessing(false)`, next to the status.

Rather than write new voiding logic here, I reuse the existing correction dialog with `CorrectionKind::Void`, and focus returns to the search field when the dialog closes. Tests should pin down a few things: after a cash sale and after each fiado path, the button is visible and F10 opens the dialog for that sale id; any following status hides it; and with no remembered sale `_voidLastSale` returns null.